Test fixtures each hard-code the same start instant, 2026-06-10 12:00 UTC, as a raw Unix number. Some write the noon value directly, others build it from midnight, and some keep their own comment. Drift between copies would quietly desynchronise tests. We want one shared definition of this test start time that every test uses, including the ones that need the midnight before it.

Right now ViewWorld declares its own static constexpr noon of 1'781'092'800 and defaults its Instant to it. Another fixture passes the same literal straight into SimulatedPlatform. The tip-rule tests repeat it inline. One schedule test computes noon as 1'781'049'600 plus 12 hours, and the pipeline test keeps a separate midnight. They all agree today, but only by copying. A schedule-only helper header already exists for wall-clock times, so I'm moving it to a general Support location. I'm also giving its testing_time namespace inline constexpr noon and midnight, with midnight derived from noon so the two cannot disagree.

In ViewWorld the fix is to drop the member constant and default to testing_time::noon. I still need to check whether anything refers to ViewWorld::noon, because those places would need to switch over. Every include of the old "TestTime.h" or "Schedule/TestTime.h" has to point at the new path. A check that midnight plus 12 hours equals noon would pin the relationship down.